In the guess modes, when the platform has no character mapping for the guessed encoding, the dump prints the raw bytes of that encoding. That output is unreadable, especially on a terminal. It should fall back to printable ASCII rendering, and the header comment should document that fallback.

Right now GuessFromFirstBlock renders exactly when rawSjis is set and the guess is Shift_JIS. Otherwise it builds the ASCII table when ascii is set. In every other case it calls BuildDumpTextTable, and if that fails it sets exact to true. So an unmappable guess quietly turns into raw byte output in whatever encoding was guessed. For Shift_JIS under DUMP_TEXT_GUESS_RAW_SJIS that is the intended result. For any other encoding, or for Shift_JIS in DUMP_TEXT_GUESS_UTF8, it puts unconverted bytes onto a UTF-8 console. I'll fold the failure into the ASCII branch instead. If BuildDumpTextTable returns false, BuildAsciiDumpTextTable runs. That table needs no platform mapping, so it always works.

The enum comment for DUMP_TEXT_GUESS_UTF8 must then say that characters come out in ASCII when there is no mapping. I'll also check that BuildDumpTextTable leaves the table in a state that the ASCII build can fully overwrite. A test should fake a missing mapping for a non-Shift_JIS guess, and for Shift_JIS without rawSjis. It should assert that the output is printable ASCII, not raw bytes, and that the exact flag stays false.